When a still picture is encoded under a loss budget, the result carries the finished GIF, the indexes and the per-pixel loss, but not the LZW code stream on its own. Animation encoding needs that stream so it can write a frame whole from its own codes.

Right now EncodeGifWithinBudget builds `codes` from EncodeStrips as a const local. It passes them into GifFile to produce `result.gif` and then throws them away. The budgeted animation path is being reworked so that each frame can also be tried as a whole frame written on its own. The shortest way is then kept, and that needs the raw code stream of the frame. Splitting it back out of `gif`'s sub-blocks would be wasteful and fragile.

So I'll add a `codes` field to BudgetedGif and keep the stream in the result once GifFile has it. The local has to stop being const so I can move it after building the GIF, not copy it. It must stay intact until GifFile has taken it, so the move comes after that call. On the early return when `stop` is set, `codes` never reaches the result. Whoever builds the whole-frame option probably has to handle that case. A test should check that `result.codes`, wrapped into sub-blocks, gives back the image data inside `result.gif`.